Adding a source that is not a readable media file gives a misleading result. A directory, named pipe, device, socket, empty file or unreadable file either gets a generic analysis error or, for a FIFO, hangs the program when it is opened. When it cannot be opened, the system's reason is not shown. A file whose path is too long for a list record is also not reported clearly. Users need a message that names the path and says exactly what it is, or why it cannot be used.

This header holds the user-facing messages in `kestrel::text`, the analysis ones in the pattern "文件%s:…". Today `analyzeMedia` goes straight to the extension check and the readers. So a path that names a directory or device ends up with one of the analysis messages such as `kNoAudioInfo` or `kMpeg4Bad`, which describe the media and not the path. A FIFO blocks in the open call and never reaches any message.

The check itself comes from `checkSource`, which sorts a path into a `SourceKind` before anything reads it. This file only needs one complete sentence per kind: directory, FIFO, character device, block device, socket, other non-regular type, and an empty 0-byte file. I want separate constants rather than one template with a type word filled in, so each Chinese sentence stays whole and can be translated as a unit. The `switch` in `checkSourceFile` then simply picks one. The cannot-open case is different: its format takes the path and then the `strerror` text, two `%s` in that order. Its caller has to supply both and size the buffer for them, which the path plus 512 bytes does.

I also add `kPathTooLong` for a path over 511 bytes. Such a path cannot be stored in a list record, and the message tells the user to move the file to a shorter folder. The code that adds list entries probably still needs to check this and raise it, and that needs a look. A test should map each `SourceKind` to its message and check the argument count of every format. It should also check that a FIFO path is refused at once rather than hanging.